A sung pitch in phonemic text can be any number of hertz above the low bound. A huge value, such as 100000, reaches the speech engine unchecked. Sung hertz should have the same upper bound as a tone's: sing at that limit and warn the writer.

In Translator::On for a PhonemicItem, the pitch from PitchOfEntry is checked only against kLowestToneHz. Below that, it warns and keeps the previous pitch. Anything else is stored in pitch_ as is, so nothing caps the high end. Tones are probably already bounded by kHighestToneHz, so sung pitches should honour the same limit. I clamp rather than keep the previous pitch as the low case does, because a too-high number still plainly asks for a high note. Singing at the limit comes closer to that than falling back. To clamp, pitch can no longer be const. The check is strict, so a value exactly at the limit passes without a warning. The warning names the requested pitch and the limit, both in Hz.

The script test should add a far-too-high pitch and one exactly at the limit. The test expects 100000 to warn once on its line and then sing at 10000. It expects 10000 to sing at 10000 with no warning.